The SIMD envelope step always computes every stage's level (attack, decay, release, and so on) for all lanes and then selects one per lane. That costs time in the common case where every voice in the vector is in the same stage. The common cases are a held chord decaying and a released chord fading. I want those cases to be cheaper while giving the same output levels and stage transitions.

Right now envelopeStep builds masks such as isAttack, isDecay and isRelease from the per-lane stage. It then computes attackLevelOf, decayLevelOf and the other stage levels for every lane and blends the results with selects. When a chord is struck or released together, all lanes share one stage, so most of that work gets thrown away. I'll add early exits guarded by dsp::all(isDecay) and dsp::all(isRelease). Each one computes only its own stage's level and its done condition, stores newStage and returns. This fits the existing structure and avoids a bigger per-stage dispatch.

The early paths have to match what the general path produces for those lanes. Decay lands on k.sustain once sustain >= decayLevel, and the stage rises by one, which assumes the enum places Sustain just above Decay. Release lands on zero once releaseLevel <= 0, and the stage drops by 4 through masking, which probably lands on Idle; I still need to check that against the enum and the general path. I also need to confirm that the active argument doesn't affect these lanes. Tests should compare the early-exit output with the general path for uniform-decay and uniform-release vectors, including the lanes that finish on this step.